The test support code finds the simulated device's RAPI.DLL in a "devicesim" folder beside the test program. Other tests find it by a bare-name search (the bench's "WINEPATH?" hint suggests the search path). The program itself is meant to load RAPI.DLL only from the system directory, so the tests should load the simulated device from that same place. Otherwise they exercise a different copy and lookup than the real program uses.

Today SimExport builds a narrow path, ProgramFolder().parent_path() / "devicesim" / "RAPI.DLL". It looks that path up with GetModuleHandleA and falls back to LoadLibraryExA. The comment notes why the path matters: a lookup by name alone could answer either of two loaded copies, and then a reset or handle count would reach the wrong device. Elsewhere the simulator test uses LoadLibraryA("RAPI.DLL") by name, and the bench's error hints at WINEPATH. If the program now loads RAPI.DLL from the system directory, the fixture has to put the simulator there (syswow64 of the prefix for the i686 build). The tests must then address exactly that file, or they could bind to a stale devicesim copy.

I'll add one helper, SimLibraryPath(), declared in TestSupport.h and built from win::SystemDirectory() plus "\\RAPI.DLL". Going through that shared function, rather than hand-writing the folder in each test, keeps the tests aligned with the program. The path is a wide string, so I switch to GetModuleHandleW and LoadLibraryExW, which also avoids any code-page conversion. The simulator test's Sim struct will load through the helper, and the bench message will point at system32. A test should still confirm that handle counts and resets reach the module loaded from the system directory.